When an unsupported screen mode is requested, the platform prints its own message to stderr and then throws an exception whose text is shorter. Whoever catches it and reports it makes the error appear twice, and the two reports don't match. The platform should print nothing itself. The thrown error should carry the full explanation, including which mode is the only one supported.

Right now CorePlatform::set_screen_mode, given anything other than kMode640x350, does two things. It writes a "ledges: screen mode %d is not supported; the only mode is %d (640x350, 16 colours)" line to stderr with fprintf. It then throws std::invalid_argument carrying only "screen mode N is not supported". The useful detail lives only on stderr, and a caller that reports the exception prints a second, poorer message. I'd rather the exception be the single carrier of the reason. So I drop the fprintf and build the full sentence into the invalid_argument with std::to_string for both the requested mode and kMode640x350. The program-name prefix goes, since that belongs to whoever reports. That lets me drop <cstdio> and include <string> explicitly.

The header comment on set_screen_mode needs updating to say the exception explains why and the caller reports it once. The headless test should pin two things for modes 0, 12, 13 and -1. Captured stderr must be empty. The what() text must equal the full sentence exactly, including "the only mode is 9 (640x350, 16 colours)". Negative modes must format correctly too. Any catcher that relied on the stderr line probably needs a look so it prints what().